Error messages from the database reach users in the engine's own English, for example "table "Поверка_1" already exists", "database is locked" or "database or disk is full". Operators of this Russian-language application often cannot tell what went wrong or what to do about it. Common failures should be explained in Russian: a busy or read-only database, a damaged file, a full disk, a file that is not a database, a missing table or field, a name already taken. The engine's original words should still follow in parentheses for diagnosis. Any other message should stay exactly as it is, and no message may ever be empty.

Right now engineMessage takes the driver's or database's text from a QSqlError, falls back to error.text(), and returns "database error" if both are empty, because callers read an empty string as success. The user sees that English text unchanged. EngineStatement::fail does much the same with the text it gets straight from SQLite, so the same translation has to happen there too. I'll put it in one public function, inRussian(code, engineWords), next to engineMessage, and have both paths call it.

The result code is the more reliable signal where there is one. SQLite extended codes carry the primary code in the low byte, so I'll mask with 0xff and handle BUSY and LOCKED together, then READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Some failures have no specific code. "already exists", "no such table", "no such column" and syntax errors all come as the general error, and QSqlError's nativeErrorCode may be empty or non-numeric, in which case I pass 0. In those cases the words have to decide. So the default branch matches substrings and prefixes of the engine text, and it repeats the code-based meanings ("database is locked", "readonly database", "malformed" and so on) for when the code is missing. Matching on words alone would work, but the code is steadier across wording changes, so I check it first.

The output is the Russian meaning followed by the engine's words in parentheses. If nothing matches, the words come back untouched. For example, a NOT NULL constraint failure should stay verbatim. Some messages may already begin with the Russian meaning, perhaps because they were translated once before. If the words already start with the meaning, I return them as they are, so nothing gets wrapped twice.

Tests should pin down several cases. A plain busy code should come out in Russian. An extended read-only code (8 | 1<<8) should be recognised through the mask. The full and damaged cases need checking too. A table that is taken under the general code 1 has to be found by its words, and the test should keep its Cyrillic table name intact. Words already in Russian must be left alone, and an unrelated constraint message must pass through unchanged. The existing test that expects "no such table: …" from DataModuleCreate now has to expect the Russian prefix with the original text in parentheses.